When an alert is shown without an owner window, it can attach to a floating tool window instead of the document window the user is working in. Such alerts should belong to the frontmost non-floating window, and use the application's front window only when no such window exists.

Today FrontWindowImp asks the application for its FrontWindow first. It only uses CWindowController::Shared().FrontRegularWindow() when there is no application, or when the application's front window is not a CLxWindow. Windows now register with the application held in CLxGlobalVars, so that first branch probably succeeds almost every time and the fallback is rarely reached. The application's front window can probably be a floating palette, which is the wrong place for an alert. The stack's FrontRegularWindow already skips floating windows, so it is the better first choice.

The fix is to swap the order. I ask the window stack first and fall back to the application's front window only when the stack yields no regular CLxWindow. That case covers only floating windows being shown, or nothing being shown at all. With neither source available the function still returns null, and the caller must still cope with that. The dynamic_casts handle null inputs. The comment has to change to state the new preference.

A test should show a document window with a floating tool window in front of it and post an ownerless alert. The alert should land on the document window. A second case with only a floating window showing should fall back to the application's front window, and a third with no windows at all should give null.